The simulation's header comment doesn't describe a client whose host vanishes. Readers can't tell when such a connection is freed, or that the window the peer advertises and the time it last answered are modelled as the shell reads them from the system. The stalled-reader bound should also be restated in terms of the receive buffer rather than a "lead". The comment should state these guarantees accurately.

The header describes SimLine as a send buffer, a growable receive buffer, bursty acknowledgements, and a window that reopens at half its buffer and is found by probes. It says nothing of the peer's advertised window or when the peer last answered, which the shell probably now reads from the system. The guarantees list bounds a stopped reader by the stall's time and the floor's time to read "its lead", the part taken ahead of the floor. That is vaguer than it should be: what matters is the floor's time to read its whole receive buffer, regardless of what it read before. There is also no guarantee for a host that vanished, which differs from a reader that stops because nothing answers at all.

I'll extend the SimLine description and rewrite the stop bound in terms of the receive buffer. I'll add that a vanished host is freed once it has answered nothing for the silence's time and a resend or window probe has waited the grace for an answer. That needs both conditions, so a quiet but live peer isn't freed early. The tests should pin down the vanished-host bound and the revised stop bound.